The user server puts no limit on how many users can be on line, and none on how many nicks can be registered. A flood of sign-ons from forged source addresses can grow memory, each sign-on's user list and the announcement fan-out without bound, and can also fill the database. Both need configurable caps. Sign-ons for new nicks beyond a cap should get no answer, users already on line should still be able to sign on again, and operators should be able to see how often this happens.

Right now, login in the user server checks only the per-address rate limit. After that it asks UserStore::signOn, which either refuses a wrong password or registers or accepts the nick, and then it adds the user to users_. The per-address limit does nothing against forged addresses. I'm adding a maxUsers option, default 20000, and a `full` counter to the Stats struct. In login I check the cap before calling the store, so a refused sign-on also registers nothing. A nick that is already in users_ (compared lower-cased) is let through even when the table is at the limit.

The store gets its own cap on registered nicks. It keeps a running count, loaded once from COUNT(*) and bumped on each insert, so the check needs no query per sign-on. When the cap is hit it returns a new Full result, which login counts in the same `full` counter. That result is returned only after the lookup finds no existing row, so nicks that are already registered are never refused by it. The command line needs --max-users and --max-registered, with validation. Tests should check three things. First, a new nick at the cap gets no reply and increments `full`. Second, an on-line nick can sign on again at the cap. Third, a refused nick leaves no row in the database.